In the breakpoint dialog, long breakpoint locations (file paths) get cut short in the list. Making the dialog wider does not help. Every column should show its text in full, with the list scrolling sideways when it does not fit, so the whole path can be read.

The constructor of BreakpointDialog sets up BreakpointList with its column count and header labels and turns sorting off. It leaves the header at its defaults. So the last column probably stretches to the list's right edge, and the other sections keep whatever width they start with. A long location then ends at that edge and is elided, however wide the dialog gets. With two projects there is also a project column beside it. I will set the header's section resize mode to ResizeToContents and turn off stretchLastSection. Each column then sizes to its longest text, and the tree scrolls horizontally when the columns overflow. Stretching the column or widening the dialog would still cap the text at the list's edge.

The test should cover one project and two projects, with a long location. Each section must be at least as wide as sizeHintForColumn. That hint must cover every item's text measured in the item's own font, since the placeholder row is italic. The check should hold as opened, after the dialog is made wider, and after a longer location is typed into the new-breakpoint row. This needs the QHeaderView include here.